The messenger services object installs eight service implementations and then has to restore every previously installed one when it is torn down. Today that takes a stored "previous" pointer for each service, an install call per service in the constructor, and a matching hand-written restore in the destructor. The three lists must be kept in sync by hand, so adding a service or getting the order wrong can leave a stale or dangling service installed. I want each service's install and restore tied to the lifetime of its implementation, the same way the sibling window-service objects now handle it, with no change to runtime behaviour.

Right now `MessengerServices::Objects` holds the eight implementations: `MessengerProtocolLink`, `MessengerHtmlLinks`, `MessengerDesktopWindows`, `MessengerMail`, `MessengerPrompts`, `MessengerMailWindows`, `MessengerHelpLinks` and `MessengerGmChat`. Next to them it keeps one `previous*` pointer per interface. The constructor installs each one and saves whatever was there before. The destructor puts them back in reverse order. The link is the odd one out because it goes through `installMessengerLink` rather than `installService<MessengerLink>`. Every new service means editing three places, and nothing checks that the install order and the restore order mirror each other.

The spell, skill, text and status window services are being moved to `InstalledService<Interface, Impl>`, a member that builds its implementation, installs it, and restores the previous one when destroyed. I'll use the same wrapper here so the pattern is uniform. The alternatives are to keep the explicit code and tidy it, or to write a local helper, but either would just recreate the same bookkeeping.

Ordering is the main thing to check. I'll declare the members in the same order the constructor installs them today: link, htmlLinks, desktop, mail, prompts, mailWindows, helpLinks, gmChat. Construction then matches the current install order. Destruction runs in reverse declaration order, which matches the current restore order from gmChat back to link. Arguments such as `service<HtmlViewMessenger>()`, `service<DesktopWindows>()` and `service<GeneralInfoWindows>()` are evaluated before that member installs itself. So each decorator still wraps the previous implementation of its own interface, and none of the earlier members touch those interfaces, so what each wrapper sees is unchanged. `registerChatHandlers()` still runs after everything is installed. The destructor becomes `= default`, and the `unique_ptr` destroys the wrappers.

A few things still need a look. `MessengerLink` has to go through whatever `installMessengerLink` actually does. That is probably just `installService<MessengerLink>`, but I need to confirm the wrapper hits the same slot. I also need the wrapper to restore the previous service before its own implementation is destroyed, so nothing briefly points at a dead object. It should also be non-copyable, although `Objects` lives on the heap, so its addresses are stable anyway.

A test should construct `MessengerServices` and check that each of the eight interfaces resolves to the messenger implementation. After destruction, each should resolve back to exactly the pointer that was installed before, including null. Stacking it on top of another service set should unwind in LIFO order.